Two runs that write into the same target folder at the same time, whether from two instances of the program or from other tools, can pick the same temporary archive or log name and spoil each other's output. An update run also moves the previous archive away from its own name while it works, so a failure or crash can leave the last good backup under a temporary name. Failures to write the configuration's own settings go unreported. A configuration that cannot run, or that fails early, leaves no trace of its result. An unattended caller should learn how each run ended and should see its problems.

Right now the run picks its temporary log and its temporary archive with FirstFreeName. That only looks for a name nothing holds at that moment and reserves nothing. So another run in the same folder can choose the same ~LOG%d.TMP or ~ARC%d.TMP before either file exists. In update mode (ArchiveMode 2), NameArchives renames the final archive to the temporary name, so the ZIP engine updates it there. If the run does not finish, RestoreTemporaryArchive has to rename it back, guided by previousMoved_. For the whole run the previous archive is missing from its name. A crash between the two renames leaves it stranded.

I want two guarantees. First, only one run works in a target folder at a time. Second, a name is reserved the moment it is chosen. For the first, I lock the folder itself, with a lock other processes respect. The lock has to come after RunCommandBefore, because that command may mount the target, so ForceDirectories moves ahead of it. While the folder is busy, the run logs that it is waiting, enables Start and polls every LockPollMs. A changed zipper_.Tag or a pending cancel ends the wait as a user cancel. Removable targets are not locked, since an open handle would keep the medium busy between disks of a set. For the second, names come from an exclusive create. A folder where nothing can be created keeps no temporary log. For the archive, the errno is kept and thrown as a create error once packing begins, so it reports like any other failure to create the archive.

For updates, I want the temporary name to be a hard link to the previous archive rather than the archive renamed. The engine builds the new version beside it and swaps it into the temporary name, so the previous file keeps its own name, whole, until the end. Then TakeFinalName replaces the final name in one rename. If the temporary name still points at the same file, the engine wrote nothing new and the temporary link is simply dropped. Where hard links fail, I copy the archive into the reserved empty file, setting its permissions before any bytes go in. For a new archive, the reserved placeholder is deleted just before ZipFiles so the engine can create it exclusively. RestoreTemporaryArchive then only removes what this run created, tracked by tempOwned_. DeleteOldArchives now gets final_ when updating. I still need to check that it leaves that archive alone.

Configuration writes change too. If FirstCycle cannot be cleared, every later run would start a new cycle and wipe the previous one. So that failure becomes an error, and newCycle_ is recomputed as if no first cycle were asked. WriteLastDate returns whether CloseIni succeeded. It also moves ahead of the problem listing in Close, so its failure is reported. AddProblemOnce keeps the two reports from doubling.

Each run should end with a level. The after-backup plugin dispatch moves into a shared EndRunWithLevel, which also records the level and tells an unattended caller the problems. RunConfModule now reports the module information at the error level instead of doing nothing. RunConfInScope records a failed run, with the exception text where there is one, if nothing recorded an ending. The folder lock is released last in Close.

Tests should check that CreateFreeName skips files, folders and dangling links and leaves them untouched. Each call should get its own name, linking should produce the same file, and a missing folder should give an empty name with ENOENT. A second FolderLock on a held folder should report Busy, and a missing folder Unavailable. An INI flush from a forked child in a folder this process holds must not hang, because flushes probably take the same lock.